Comparing two sets of runs of a program reports each figure by its median, so the frame-time comparison only shows how the typical frame changed. A regression that lives in the slow frames, such as more stutter or a worse high percentile, goes unnoticed. The comparison should also report the frame-time tails for each program: B over A with a confidence interval and a verdict. This should happen only when every run on both sides holds enough frames for that tail. When an interval cannot be given, the report should carry a note that says why.

Right now compareProgram finds the compared figures, drops the timed ones unless timedOnBothSides holds, and runs compareFigure on each. It then collects per-run outliers. Frame seconds are compared like any other figure, through medians of run medians, so nothing looks at the shape of the upper end of the frame distribution. The tail machinery probably lives in analysis/frame_tails.h: tailFigures, framesForTail, tailValue and tailRatioInterval. The comparison needs to use it.

I'll add a separate step after the figure loop instead of teaching compareFigure about tails. A tail is not a per-sample figure whose run medians can be pooled. It is one value per run, such as a percentile or a rate of slow frames, and its interval comes from bootstrapping the frames within runs, not the run medians. So the step takes the program's "frameSeconds" FigureSpec and returns early if the program has none. It gathers samples for both sides once with samplesOf, which also fills runsA, runsB and the sample counts into a template FigureComparison. For each tail spec it skips the tail when either side has no runs, or when the fewest frames in any single run is below framesForTail(spec). Requiring every run to hold enough frames keeps a short run from giving a meaningless high percentile. The fewest count starts at the maximum size_t, so the runs check has to come first. That means the code never compares an empty side's sentinel, and with no runs at all nothing is emitted.

When tailRatioInterval reports a reason through its out-parameter, I push "<label>: no interval: <why>" into the notes instead of a figure. The reason is usually an unsound bootstrap. Otherwise I copy the template and set the key, label and program. Direction is higherIsBetter for rate-type tails and lowerIsBetter for time tails. The medians come from each run's tailValue, passed as a single group to medianOfRunMedians so the result is the median across runs. The verdict comes from verdictFor. Tails are not gated on timedOnBothSides. Frame seconds come from the frame samples, and whether that is right for mixed timing probably needs a look at how frameSeconds is flagged.

Tests should check several things. With enough frames in every run, tail figures appear with the right direction and a ratio interval. If a single run falls short of framesForTail, that tail is left out with no note. A program without frameSeconds gets no tail entries. An unsound bootstrap produces the labelled note and no figure.